KML export and import of POIs is weak today. A POI written to KML carries only its position. Its time and altitude are lost, so a file cannot be read back into the POI page. The wanted outcome is that POIs go out to KML with their time and altitude, and that POIs read from a KML file fill the POI grid again, at most the number the page holds. The type shows as its usual title. Round-tripping through KML should then lose nothing that the device records hold.

Right now the POI header only exposes the grid views, ClearPoiGrid, the shift of shown times and poiTimeText. The parser for "2014/02/28 22:30:00" sits private in the store's source file. shiftPoiTime does the whole conversion inline, from fields to a UTC instant and back. The titles of the 18 symbol types live in another header next to the icon names. The KML writer now takes plain POI data instead of the grid, and the reader has to hand rows back. For that, the file code needs the type titles, a parser for the grid's time text, and a way to go between those fields and a chrono instant so it can write and read xsd times.

So I make parsePoiTime public and split shiftPoiTime into poiInstant and poiTimeAt. shiftPoiTime can then be built from those two. I move the titles here as kPoiSymbolTitles, sized by a new kPoiTypes constant of 18, and drop the old array. I add PoiRow, the five cells of a gridPoi row in grid order: time, latitude, longitude, type, altitude. replaceRows fills the grid from such rows. It clears the grid, resets the headers, caps the count at kMaxPois, zeroes poisLeftOut and sets poiHasAltitude from its flag. It enables the save and store buttons only when some row landed. I pick this over letting the file code write cells itself, because the store owns the count and the button state.

Edge cases include an empty row list, which should leave both buttons disabled. More than 50 rows must be cut to 50. A time with hour 24 or month 13 must make poiInstant return nothing. Tests should pin parse-and-format round trips, poiTimeAt(poiInstant(t)) == t, day rollover through shiftPoiTime, and the row cap. Callers of the old title array and of the private parser still need a look.